The map's zoom steps feel uneven. Each zoom-in or zoom-out press, and each wheel notch, changes the zoom value by a fixed amount, so the scale jumps sharply near the whole chart and barely moves near the largest zoom. The wheel also always zooms about the centre of the view, not where the user is pointing. Every zoom step should multiply the scale by the same factor. The wheel should zoom about the pointer, so the chart under the cursor stays put.

Today MapZoomIn and MapZoomOut pass DeviceZoom plus or minus DeviceZoomStep to PackageForms.MapZoom. MapZoomWheel adds notches times DeviceZoomStep divided by kWheelNotchesPerStep. The drawn scale is (zoom + 1) times the whole chart's, so a fixed additive step is a large relative change at low zoom and a small one at high zoom. That is the root of the uneven feel. Rather than compute the step three times in this file, I want one helper on the graphics side, ZoomedBySteps, that takes a step count. It turns DeviceZoomMax / DeviceZoomStep steps into a geometric progression of zoom + 1 from 1 to DeviceZoomMax + 1 and clamps the result. The count is a double, so the wheel can pass notches / kWheelNotchesPerStep as a fractional step. If DeviceZoomMax or DeviceZoomStep is not positive, the helper returns 0, which avoids dividing by zero.

For the wheel, MapZoomWheel needs the pointer's on-screen x and y. It passes them to MapZoom as an optional point, and MapZoom re-centres the view before the new zoom takes effect. The keys and the slider keep zooming about the centre. Whatever code calls MapZoomWheel from the wheel event still needs a look, to pass the event position in map-widget pixels. The existing test that expected exactly zoom + DeviceZoomStep after "In" has to loosen to "greater than". A new test should check that successive key presses change the scale by equal ratios, reach the maximum in the expected number of steps, and that a wheel turn keeps the chart point under the pointer fixed, away from the chart's edges.